While the program sits in the tray, nothing tells whether backups are actually happening. The tray icon's tooltip should also show when the last run ended and whether it succeeded, for example "前回: 12/07 15:30 成功". This should hold even right after a restart, so a failed or skipped run shows up without opening the window.

Today the main dialog passes only the stopped flag to AddTrayIcon and ModifyTrayIcon, in HideToTray, ToggleStop and OnTaskbarCreated. The tip therefore has no idea of any run. I'll keep a lastRunTip_ string on CMainDlg and pass it in all three places. That way the tip survives a re-add after the task bar restarts, and a stop toggle doesn't lose it. The scheduler already sits between the engine and the UI, so the run's outcome should come from there. I'll implement the host's ShowLastRun to build the line from string-table words. It updates the icon only while scheduler_.IsInTray(), because no icon exists otherwise. Text(UINT) gives the scheduler its log words through LoadResourceString.

Before the first run of a session, the tip should still have content. OnInitDialog seeds it from scheduler_.LastRunFromLog(), and the line stays empty when the log has nothing usable. A test should check that a skipped run, a failed run and a successful run each update the tip, and that a restart restores it from the log.